The host store's dump prints date and timestamp fields only as raw day-count doubles, and nobody can read those when checking records. For each valid Date or TimeStamp value, the dump should also show a readable ISO date-time next to the number. The raw number should still be there, so existing consumers keep working.

Right now HostStore::Dump builds one JSON object per record. For a value held as a double it writes the number under the field name and nothing more, whatever the field's type is. Date and TimeStamp fields are stored as day counts, so a dump shows values like a large fraction that a person cannot turn into a date at a glance. I want to keep the numeric entry as it is. Beside it I'll add a second key, the field name plus "_ISO", holding vcl::FormatDateTime with "yyyy-mm-dd hh:nn:ss", converted with plat::ToUtf8. I'll gate this on the field type, since plain doubles must stay untouched. I'll also gate it on vcl::DecodeDate succeeding, so an out-of-range day count gets no bogus text. That means new includes for the sysutils and utf headers.

The import test masks the volatile RA_INSERT_TIMESTAMP and RA_UPDATE_TIMESTAMP values with a regex that matches only numbers. The new _ISO keys carry quoted strings that also change from run to run. The pattern needs an optional _ISO suffix and a quoted-string alternative, and the replacement must keep that suffix. The recorded expected dump probably needs regenerating as well. A test should pin down that date fields gain the ISO key and that non-date doubles do not.